The set-point and power trackbar settings accept any finite number of 0 or more, so a saved or typed value past a trackbar's travel (above 3000 for set-point, above 100 for power) goes unnoticed. Such values should be reported as errors and clamped, with messages naming the real bounds.

Today `NumberRange` has only Any, Finite, NotNegative and Positive, and none of them has an upper bound. `clampIntoRange` raises a value to the range's lowest (0, `kLowestClampedPositive`, or minus the largest double for Finite) and caps it at the largest finite double. NaN goes to 0 for Finite and to the lowest value otherwise. To bound the two trackbars, I want two more range values, one for 0 to 3000 and one for 0 to 100, plus a small helper that gives each range's highest value. Every other range keeps the largest double as its highest. I am adding enum values rather than per-row min and max fields because `rangeText` already yields one translatable message per range, and the file check can keep saying "expected %1".

For these ranges, `isInRange` is `value >= 0 && value <= highest`. That rejects NaN, because comparisons with NaN are false, and it rejects both infinities. `clampIntoRange` then caps at the helper's value, and NaN falls to the lowest value, 0. The header comment has to describe the new top bound. In `Mismatch`, the settings-file check currently maps Any to Finite inline. I will move that into a helper so that it probably keeps that rule while passing the new ranges through unchanged. Tests should check that 3000.5 clamps to 3000, that infinity clamps to 100 for Percent, and that NaN clamps to 0.